The double slider, used for the crossover low and high pair, does not follow the rule the other views follow: every click or drag should open exactly one host gesture per parameter it touches and leave exactly one undo step. Today the slider manages its own begin and end gesture calls and opens an undo transaction separately. Make its press, drag and release behave like the other controls, including a press between the thumbs that moves both and a thumb dragged past the end, and cover it in the gesture rule test.

Right now mouseDown calls endGestures, then HostParameter::beginUndoTransaction on state, picks dragMode, and beginGestures copies dragMode into gestureMode and calls HostParameter::beginGesture for the first parameter, the second, or both. mouseUp and the destructor call endGestures, which closes the matching gestures and resets gestureMode. The undo transaction is opened on its own and never paired with the gesture end in this class, and the two per-parameter gesture calls are tracked through a separate gestureMode field. That makes it hard to be sure a drag yields one undo step and one gesture per touched parameter, which is what the gesture rule test expects.

Rather than patch this private bookkeeping, I want the slider to hold a single gesture object, as the other views probably do. mouseDown ends any gesture still open, begins a new one on state, and adds firstStateParameter and/or secondStateParameter according to dragMode. mouseUp ends it. I still need to check that this object opens the undo transaction in begin, and that destroying it closes what is open, because I intend to make the destructor default. Then beginGestures, endGestures and probably the gestureMode member go away, and the header gains the gesture member.

The test needs a double slider container with CrossoverLow and CrossoverHigh parameters declared. One case presses between the thumbs, away from both, so dragBoth is chosen and both parameters must show one gesture each inside one undo step. Another grabs the second thumb at secondPosition and drags past the right edge, 1.2 of the width, so only CrossoverHigh may be recorded, even though the value clamps at the end.